Page 3's merge preview is worked out on the GUI thread. Opening the page, ticking a field or choosing another price list freezes the window while the plan reads the price list. The preview should come from the background, so those clicks return at once. Until it arrives, the page should say the changes are being worked out and the table should stay inactive. Only the newest request's result should ever be shown. Finish and Undo must not wait on a plan that is still running, and closing the wizard mid-plan must not crash.

Today RefreshMergePreview calls PlanExport directly with importState_.grid and MakeExportRequest(), then fills lblMergePreview and the preview model. A failure goes into the label instead of a box. It only runs while page 3 is shown, but each tick, price list change, page open, export and undo sits in it until the plan has read the whole price list. With a large list the window stops answering. That is the whole problem: the work is fine, it is just on the wrong thread.

I want the threading kept out of TfrmMain. A MergePreviewRunner is owned by the main window and named "previewRunner", so tests and the screenshot tool can reach it with findChild. The form hands it a request, and it answers through PlanReady and PlanFailed, which connect to ShowMergePlan and ShowMergePlanFailure. The result arrives as a shared_ptr<MergePlan> so the changes can move into the model without copying. Putting a future watcher straight into the form would have been possible. But the form would then also track which request is current and how to stop, and tests could not ask whether work is still going. A small Working() query gives them that.

Several edge cases matter. Requests can pile up faster than plans finish. Only the newest one's plan may reach the model, and it must arrive once, whichever plan ends first. A stale plan turning up later must be dropped silently. Finish changes the price list, so a plan still reading it would show neither the old state nor the new one. RunExport therefore stops the runner before exporting. On failure it now refreshes the preview before rethrowing, and on success the existing path refreshes from the merged list. Undo stops the runner the same way. It refreshes after a failed undo and rethrows, keeping its current refresh after success. Going back to page 2 stops the runner too. Closing the wizard mid-plan must not deliver anything to a destroyed window, so the runner's teardown has to stop the work and still needs a careful look. The plan should probably work on copies of the grid and request, since the user can keep editing while it runs.

Other places that read the page straight after clicking now have to wait. The screenshot program spins the event loop until Working() is false before saving page 3. Every page-3 test needs the same wait: the fixture's setup after going to step 3, Summary and Changes before reading, and each step of ThePlanRunsOncePerChange before counting runs. I use QTest::qWaitFor with a generous 60000 ms ceiling so slow machines don't flake.

The new tests pin down the behaviour. Straight after the click, the label reads "Working out the changes…" and the table is disabled. Once the preview arrives, the summary starts "Finish will add 1, update 1, leave untouched 1;", the table is enabled again and the category change is listed. A quick run of ticks and list changes produces exactly one modelReset, reflecting only the last state. A further 50 ms wait confirms no dropped plan turns up late.

Finish pressed while a plan runs still reports "Process Finished". The preview that follows reflects the merged list: add 0, update 2, untouched 1, with no changes. Resetting the windows mid-plan and waiting 50 ms must simply not crash. That relies on the runner stopping cleanly when its owner goes.